The zelquip client only reaches a scope by a dotted IPv4 address on TCP port 1861. Users with scopes behind host names, on IPv6 or on a non-standard port cannot reach them. ADDRESS should accept those forms wherever options are given, and the help text should say so.

The help text in help_text() still says zelquip talks to "the IPv4 ADDRESS, TCP port 1861." The networking layer is being widened to take endpoints of either family, to look names up with a limit, and to try each address of a name in turn. The simulator also takes ADDRESS[:PORT] now. So the client's help has to describe what it accepts. The plain form, ADDRESS alone for the *idn? query, stays a dotted IPv4 address. I spell that out rather than let readers assume names work there too. I should still check that the bare-address path really keeps that rule.

For the option forms, I list concrete examples: a name, a name with a port, bare IPv6, and bracketed IPv6 with a port. That makes the bracket rule clear. I also say that all addresses of a name are tried within the one --timeout, because the lookup and the connect attempts share a single limit. Tests that match the help text probably need a look, as does the option parsing that turns ADDRESS into a host and port.